Every zvfind run under Wine pays for the window system even when it only asks the running Zorvex program for a search or its status. Loading user32 sets up fonts, and that alone takes longer than the whole exchange with the program. Asking the program should load none of the window-system DLLs: user32, gdi32, shell32, ole32 or comctl32. When no program is running, zvfind should still find the data folder through the shell as before. Tests should pin down both behaviours so the slowdown cannot quietly return.

Today zvfind's main builds the upper-case table first. It then resolves the AppData folder through SpecialFolders before it dispatches search or status. It also splits its command line with shell32's CommandLineToArgvW. shell32 drags in user32, so every run pays the font setup under Wine. In the tool itself, I split the command line with shcore's export when it exists and fall back to shell32 only on older systems. The data folder becomes a choice that search and status resolve only if they must read the cache themselves. The table build moves after the dispatch, because reading the cache builds it anyway.

A timing assertion would be flaky and meaningless on real Windows, so the test checks which DLLs the process loads instead. RunTracingModules starts zvfind as a debuggee with its output discarded and records each loaded image by the name in its export directory, lower-cased, in load order. I count names rather than test membership, so a DLL loaded twice would show up. That is why the test file now needs algorithm, for std::count.

The ZvfindThroughTheProgram test covers two moments. Before the program starts, status must load shell32 exactly once, proving the fallback still reaches the shell. Once the program is running, I run both status and search --long report and expect zero of each window-system DLL. Each failure message names the arguments and the DLL. I also require advapi32 to appear at least once. That confirms the tracing actually records modules, so an empty list cannot pass by accident. Both runs must end within kWait. In the query-server tests, I probably also need to wait for the request counter, because the server counts an answer only after writing its last byte, and the client can read that byte first.